The edit part of a combo box (csDropDown, csSimple) only appends typed characters at the end and only deletes the last character on Backspace. It ignores the caret and selection. Make it behave like an ordinary edit. Focusing it or choosing an item should select the whole text. A typed character should replace the selection at the caret, Backspace should delete the selection or the character before the caret, and Ctrl+A should select everything.

Today, TCustomComboBox::KeyPress handles editable styles inline. Backspace pops the last character of GetText(), and a printable character is appended when FMaxLength is 0 or the text is shorter than it. Both paths go through EditText. SelStart and SelLength are never consulted or updated, so typing after choosing an item tacks onto its text instead of replacing it. I'll move this into an EditKey helper that reads GetSelStart/GetSelLength. Backspace erases the selection, or, with an empty selection and start above 0, the single character before it. A printable character replaces the selection. Afterwards the caret moves to the new position with zero length.

The max-length check has to count the text left after removing the selection, not the whole text, or replacing a full selection would be refused. Change handlers run from EditText may free the control, so I guard with AliveFlag before writing FSelStart. Ctrl+A (char 1) calls SelectAll. I also add a DoEnter override that selects all when HasEdit(), and a SelectAll call in ChooseItem after the text is set. Tests should cover a middle insertion, Backspace at position 0, replacing a selection at MaxLength, Ctrl+A, and selection after focus and after choosing an item.